The update-cycle benchmark covers only three targets: a standard edit control, a browser-like window and a console. It says nothing about a read-only Scintilla editor such as Notepad++. That target costs the most per update, because each class check there sends a message to another process and may wait. The benchmark also does not report how many cross-window messages an operation sends or how many heap allocations it makes. Regressions in either would go unnoticed. I want the benchmark to cover such an editor and to report sends and allocations, for steady-state runs and for the first cold update.

Today `UpdateCycle` builds a `Rig` for one of three `Target` values and runs FullUpdate, RefreshMode or RefreshCaret in a loop. `Totals` sums the window-manager, IME, badge and caret-source call counts, and those are reported per iteration, plus "cold_*" counters for the first FullUpdate. None of this shows how often the code asks another window something with a bounded send, though each ask may wait up to its timeout. It also does not show whether an operation allocates. Both matter for a poll that runs every 100 ms while the user types.

I am adding a Scintilla target for the send cost. The frame is "Notepad++" and the child window has class "Scintilla". Its scripted reply to message 2140 (SCI_GETREADONLY) is 1, so the editor reads as read-only. For the badge to appear at all, UI Automation must still call the focused element editable. So automation is present, element 10 is focused, and it is marked Editable with a rect inside the editor. Without that, the existing check would skip the benchmark with "the scripted target shows no badge". `MoveCaret` handles Scintilla like Edit, because in both the system caret lives in the child window.

For sends, I read the desktop double's "SendMessageWithTimeout" call count in `Totals::Add`, next to the existing totals. That counter is already there, and it isolates the expensive part, which is not true of the total desktop calls. For allocations, the UIA caret-search benchmark has its own replacement operator new and a global counter. Both benchmarks share one binary, so a second replacement in this file would collide at link time. I am moving the counter into a shared allocation_counter unit. It provides a `bench::CountAllocations` scope object that records the starting count, and a `Count()` that returns the difference. I wrap only the operation itself in that scope. The clock step and MoveCaret's re-scripting stay outside it, so the doubles' setup does not inflate the number. The counter uses relaxed atomics, which is enough because only the delta within one thread matters.

The cold allocation count needs a scope around the first FullUpdate. It then goes to `cold.Add` and also becomes its own "cold_allocs" counter. Steady sends and allocs use kAvgIterations, like the other per-run counters. `Add` now takes the allocation count as a parameter, since the rig cannot know it.

One edge case: `std::uint64_t` appears in this file now, so I should check that it comes through an include and add <cstdint> if not. The allocation scope also counts allocations made inside the scripted doubles during the operation, such as map lookups and string copies for call counting. The number therefore over-reports the real product. It is still useful for spotting changes, and the header comment should make clear it measures "the operation" under the doubles. I also need to update that comment for the fourth target and the new counters.

The benchmark itself pins nothing down, so the behaviour it will expose should be locked in by tests elsewhere. A read-only Scintilla window that is both caret and focus should get exactly one bounded send from `EvaluateNativeEditFirst`. The verdict loop probably needs the same skip for a duplicate caret/focus window. With those in place, the Scintilla rows should show few sends per run.